The device-rebuild entry points are scattered. DeleteInternalGraphs sits among the graph helpers, and ReleaseMaskScreen and ReCreateMaskScreen sit in the mask block, with no note on their order or return values. They should be declared together and documented as one device-reset sequence, so callers use them correctly.

In this header, DeleteInternalGraphs is declared next to the texture-piece helpers with a one-line note that it deletes the library's own graphs after a device reset. ReleaseMaskScreen and ReCreateMaskScreen sit in the mask block between DeleteMaskScreen and MaskDrawBegin, with no comment at all. Nothing says that the mask buffers are freed before the rebuild and made again after it, that the internal graphs are deleted afterwards, or what any of the three returns. A caller has to work that order out alone.

I am moving the three declarations out of this header into the other header. There they sit in one block whose comment states the order and the return value of 0. The comment also notes that RestoreGraphics makes the deleted graphs again. The setup for the full-screen scaling rectangle, which belongs to the same area, goes next to them. I am keeping the signatures as they are rather than merging them into one reset call, so existing call sites still fit. Every file that calls these functions but includes only this header still needs a look, probably to add the other include. A build with all sources is the real test, and each call site should resolve to the same signatures.